The content-snap code judges whether a pixel is ink using its own private alpha cutoff and luminance formula. Other code that reasons about ink needs exactly the same judgement, and today nothing keeps these copies from drifting apart. Snapping and every other ink check should agree on which pixels count as ink.

Right now `is_ink` in content_snap locates the RGBA pixel in the view and then decides inline. A pixel with alpha below 8 is not ink. Otherwise it is ink when the luminance 0.299·R + 0.587·G + 0.114·B is at or below the threshold. That rule is the definition of ink, and the rest of the carry-forward and preview work probably needs the same rule outside snapping. Copying the two lines would let one copy change without the other. So I'm moving the per-pixel decision into a shared `is_ink_pixel(p, threshold)` declared in veridraft/ink.hpp and having `is_ink` call it. `is_ink` keeps its own job of turning x and y into a pixel pointer.

The shared function has to keep the same alpha cutoff, the same weights and the inclusive `<=` comparison, or snapping shifts by one level at the threshold. `ink_directions` and the other callers of `is_ink` should behave exactly as before. A small test should pin down the edges: alpha 7 is not ink and alpha 8 is judged by luminance, and a pixel whose luminance equals the threshold counts as ink. The existing snap tests should still pass unchanged.